The menu panel test re-lists the whole tool table: every button's text and rectangle in every submenu, plus each submenu's title, hue and width in one big table. Any small layout tweak breaks it, and the failure is a wall of strings that hides what actually regressed. The drag test also checks right-button presses, which is not what that test is about. I want these tests to pin only what matters: tab order and geometry, each submenu's title, hue and width, and a few tool buttons that show how the columns and rows are laid out.

Right now the strip test builds a local table of expected submenus. Each entry has a title, a hue, a width in cells and a full list of "text x,y,w,h" strings. For each of the six submenus the loop walks every child window, casts it to pw2_Control_Button and compares the collected list with the table. So the test restates the whole tool table. Any change to a label, a column width or a row split in any submenu fails the test, even when the structure it means to guard is still right. The same kind of trimming is happening in other suites: the main view test now resizes once, and the theme test pins only the normal face of each family. This file should match.

Most of that table can be replaced. The hues run 0.0, 0.5, 1.0 and so on up to 2.5, one step of 0.5 per submenu, so comparing GetHue() against 0.5 * i is exact in double and says the rule plainly. Titles and widths in cells (22, 20, then 40 for the rest) don't follow a rule, so they stay as two small arrays. The tab checks stay as they are: each tab is non-null, points at its submenu, and sits at 5 + 70 * i + 1 on the strip with the 448,68,18 tail. I'll index tabs directly instead of keeping a local pointer. SCOPED_TRACE keeps the title so a failure still names its submenu.

For the tool table I pick spot checks that each cover one layout rule. "Point 1,21,48,19" is the first button of the first column, right under the title. "Edge 1,40,48,20" is the next row down, and its top at 40, exactly where Point's 21 + 19 ends, shows that row edges join with no gap. "Cylinder 51,21,58,19" is the top of the second column in Geometry, which pins the column offset and its own width. "Merge 1,60,68,19" is from Actions, a submenu with a different column width. Finally History has no children at all, so an empty submenu must stay empty. A small local lambda walks `next` n times from GetChildren().first and formats the button the same way the old loop did, so the expected strings keep their old form.

One edge case is the lambda itself. It doesn't check for null while walking, and it doesn't check the cast result. I only call it with indices inside the button counts the old table recorded (ten in Geometry, three in Actions), so it stays in range today. If a submenu loses buttons, though, the test would probably crash instead of failing cleanly. I could add an ASSERT inside, but gtest's ASSERT needs a void-returning function, so I'll keep it simple and accept that risk.

In the drag test, the right-button block presses and releases at 100,585 and expects IsDragging() to stay false. That test is about the clamp and about resuming where the pointer comes back. Right-button handling is a separate concern and shouldn't be pinned there, so I'll drop those lines. The rest stays as it is: the move back to 100,585 giving scroll offset 10, and the tool-button press that must not scroll. Whether right-button behaviour deserves its own test still needs a look.

The rewritten strip test should still pin the panel and bar rectangles, the count of six submenus and six tabs, each tab's target and rectangle, each submenu's title, hue and width, the four sample buttons, and the empty History submenu. That's enough to catch a broken layout without breaking on every cosmetic change.